Several source lines run past the column limit, among them the three one-line trackbar window-procedure overrides on TForm2 and a number of long test assertions. The code should be reflowed so every line stays within the limit. This keeps the source readable and keeps formatter checks clean, with no change in behaviour.

Each of TB1WndProc, TB2WndProc and TB3WndProc sits on one line. Each one forwards to RecordPressThenPass with *this, the matching slot of oldTrackBarWndProc (0, 1 or 2) and the message. Written this way, every override runs past the line width the rest of the code keeps to. The test file has the same trouble: the handler list in HandlersWithNothingToActOnDoNothing, the names table in SaveWad, and several long EXPECT lines are too wide. The probable cause is that these lines were written before the column limit was enforced, or without running the formatter.

I'll break each override into a normal braced body and keep the call exactly as it is. I considered merging the three into one macro or template, but that would change structure for what is only a layout problem, so I leave them alone. The test lines get reflowed the same way the formatter would do it. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.